The skyline check can pass even when the raster covers only part of the sketched curve. Columns outside the curve are skipped, and nothing reports the parts of the curve that lie outside the raster. A partial raster should fail the check, and the output should say why.

Right now checkSkyline prints the worst and mean error and the column count. It passes when at least one column was measured and the worst error is at most 0.5% of the relief. skylineFit only measures columns whose centres fall inside the curve's x extent. So if the curve runs past the raster's western or eastern edge, those stretches are never compared, and a truncated terrain can still get a pass. I'll have skylineFit report whether the raster's x span, converted to sketch units through the scale, reaches from the curve's first x to its last. checkSkyline will then make that a condition of the verdict.

I'd rather test the raster's edges than the column centres. The existing test shows the last column's centre can lie beyond the curve's end while the raster still covers it, so the edges are the honest measure of reach. The printed line gets a short note when coverage fails, so a failing verdict with a small error still makes sense to the reader. The curve is sorted before the check, so front and back are its x bounds. A test should expect covered to be true, then add a curve point just past the eastern edge and expect covered to be false, then remove it.